A sweep reads the same cycle file again in every run, and each run goes back to the file's bytes. Each run should instead be able to read the calls recorded once from the file. That only works if the recorded reader behaves exactly like the live one: the same rows, the same errors naming the file, the same end-of-file answers, and zeros once past the end. The cycle-file fuzz target currently checks reading on against reading anew and resynchronising. It should also check a reader built on the recorded calls at every position it probes.

The fuzz target builds a file from the fuzz bytes, works out the positions of its rows, and for each position compares the State that the persistent `reader` gives with what a `fresh` model gives. When `compareResynced` is set, it also checks `resynced`. Nothing in the fuzz target yet exercises the replay path in `ReadCycleNumbers`, where a `CycleFile` that has had `Replay` called on it serves rows from a `CycleCalls` record instead of from its buffer. Replay has subtle parts: partial columns before an error, the `endAfter` flag, the empty-file case and zeros past the last call. A fuzzer over odd bytes is where divergence would show.

I record the calls once from the file with `RecordCycleCalls(*f, SIZE_MAX)`. The limit is made unlimited so that every fuzz file qualifies, and I check that the result is not null, because null would mean recording failed on a readable regular file. I then give a separate `replayed` model an `OpenCycle` hook that opens the file and calls `Replay` with the shared record. Every opening the simulation makes therefore reads through replay, rewinds included, since `Rewind` resets `next`. I scope the recording handle so it closes before the loop starts.

At each position I copy `reader.sim.StepCount` into `replayed`, the same way the resynced check does. That keeps its step state aligned with the reader's, and I require `Call(replayed, file, p) == on`, reporting the position on failure. A mismatch there points at the replay logic and not at the file reader. I also add `<memory>` for the shared_ptr and extend the header comment with the new property.